The help-picture tool's settings screenshot puts the Title callout under the agency field, where it now collides with the pay-period link that occupies that space. The label needs to move somewhere that clears the link. That fix should match how the other rows are labelled, so the picture stays readable in every locale. Separately, this tool repeats the same start-up steps as the other picture tools: argument and locale handling, the offscreen platform, translation lookup, and opening the showcase window. Those steps should be shared so the tools behave the same way, with the same usage and error messages.

Right now `HelpPicture` places the Title label centred under the agency field. It measures the text with `draw.textSize` and puts the label 56 pixels below `agency.bottom()`, then runs a vertical leader back up to the field. The pay-period link now sits in that space, so the label and line land on top of it. The Leading/trailing callout is also anchored to `titleLabel.bottom() + 48`, which means moving the title label changes where that one goes too.

For the title, I'll do what the row callouts already do. The label goes left-aligned at `columnX`, level with `agency.center().y()`, and a horizontal leader runs from `columnX - GapToLabel` to `agency.right() + GapToControl`. That drops the need for `titleSize`. I could push the label further down past the link, but that makes the vertical leader long and it would cross the link. Putting the label beside the field matches the rest and keeps clear of it.

The Leading/trailing label still needs a vertical anchor, and `titleLabel` no longer exists to give one. The pay-period start button `bPPStart` is the lowest thing in that area, so I'll anchor to `draw.on(*w.bPPStart).bottom() + 48` and keep the same 48-pixel gap. I should check `draw.on` can be called a second time on a widget without drawing a duplicate box. If it does draw a box, I'll take the rect once and reuse it. I also need to check in a translated run that the longer Spanish title text fits between `columnX` and the field.

In `main`, the start-up code repeats what the other picture tools do. It checks argc for 3, or 5 with `--language`. It picks the locale, sets `QT_QPA_PLATFORM` to offscreen, sets the default locale and builds the `QApplication`. It builds `Translations` and rejects a locale with no translation, then opens `ShowcaseWindow`, shows it and processes events. I'll hand all of this to a shared `tenvik::PictureTool::Start(argc, argv, outputCount, usageTail, exitCode)`. It returns null with an exit code set when something fails, and otherwise gives back the window and the output paths. That way the usage and error text stays the same across tools. The includes go from `ShowcaseWindow.h` and `Translations.h` to `PictureTool.h`. Since the `QApplication` has to stay alive, the tool object probably owns it along with the showcase window. I need to confirm it does.

With the outputs now coming from `tool->outputs()`, `output` is index 0 and `calendarOutput` is index 1, which keeps the old order where the settings path is second-to-last and the calendar path is last. The save-failure messages now print `qPrintable(...)` of the path instead of the raw argv entry. That should give the same text for ordinary paths. The old code returned 2 for usage errors and for a missing translation, and 1 when the showcase failed. `Start` needs to keep those codes so any scripts that check them still work.

For tests, I want to run the tool with and without `--language es_ES` and check a few things. Both PNGs should be written. A wrong argument count or an unknown locale should print the usage message or the "no translation" message and exit with 2. In the rendered settings picture, the Title label must not overlap the pay-period link, and the Leading/trailing label must sit below `bPPStart`.